The channel data file fuzz target checks the header reader, the block readers used by the pipeline and the text export, the raw variant, and a round trip through our writer. The pipeline reads blocks through its own reader, though, and no fuzzed input ever reaches it. A damaged or odd file could make that reader give different samples, or succeed or fail where the block readers do the opposite, and nothing would notice. I want the fuzzer to check that the pipeline's reader matches the block readers on every input. That covers success or failure and each sample value, for instrument and raw files, one channel at a time and all channels together.

Right now the fuzz entry point writes the input to a file. It then calls readBlocks on a few file lists. Those calls go through readChannelBlocks and readRawChannelBlocks, with clip and detrend options and a raw sample rate. The ChannelBlockReader type that the pipeline uses is never built here, so the fuzzer never checks whether it matches. The unit test on the range check already shows the two paths should line up. For a header whose check fails, read and readAll both fail without noClip. With noClip the read succeeds and gives not-a-number.

I'll add a comparison helper. It asks the block readers for the expected blocks and their ok flag, then builds the reader over the same files. It uses Layout::Raw or Layout::Instrument and the same rate. If n is below one, the helper returns after the block-reader call, so the reader is never built for a layout that makes no sense. If the reader does not open, the block readers must also have failed. When noClip is set and the block index is not negative, I also check that block < blocksHeld() matches ok. That ties the reader's block count to the block readers' idea of which blocks exist. I limit this to noClip because without it a range-check failure can make ok false even when the block exists.

Next I call readAll into one buffer per channel and require its result to equal ok. A negative block counts as a failure and never reaches readAll. When ok is true, each channel must match the expected block, both from readAll and from a separate read(c, block, …) into a fresh buffer. That catches any difference between the side-by-side path and the one-channel path.

Comparing samples needs care. A plain double equality would fail on not-a-number, and samples that fail the range check come back as not-a-number under noClip. The reader and the block readers may also write different not-a-number bit patterns. So sameValues treats two not-a-numbers as equal whatever their bits, and otherwise uses ==.

The calls go in next to the existing readBlocks calls. The first uses the fuzz-chosen n, block, noClip and detrend on a single instrument file. The second uses three copies of the file with 64 samples, detrend always on, and block & 3 so that blocks past the first get reached often. The third is a raw read of two copies at block 1 with 16 samples. This needs the ChannelBlockReader header and <vector>. The file's opening comment should say the pipeline's reader is compared too. If the reader and the block readers disagree on which blocks exist, what fails, or which values come out, the fuzzer should report it.